The search-options dialog should produce the complete parameter snapshot for a search, so the search thread receives a finished snapshot and does not gather it itself. That snapshot covers the three frames' parameters, the document's sequence, concentrations, Tm method and fixed primer, the log file name, and the program's title, version and clock for the log header. It can then be built and tested on the user-interface thread without starting a search. The log header's date and time should read as the locale's short date, a dash, then the long time without any time-zone part.

Right now the search thread's constructor copies everything from the frames and the document into the engine's snapshot. Its static helpers ReadSearchParams and ReadDocumentParams hold the conversion rules. That work already runs on the user-interface thread, but it lives in a QThread subclass. So I can't get a snapshot, check it or reuse it without constructing a thread object. The data comes from the dialog's frames, so the dialog is where the snapshot belongs. The thread should take a TSearchParams by value and only run the engine.

I'll give the dialog three entry points. A frames-only SearchParams() walks Frames(*this), lets each frame's ReadParams fill its part, then applies ApplyProbeKindRule so that with both probe kinds checked only TaqMan probes are searched. A full SearchParams(Mol, Active, FileName) adds the document part and the log header data. A static ReadDocumentParams takes the Tm method and the fixed-primer fields from Active, resolves the fixed primer through SelectFixedPrimer, and copies the sequence, complement, file name and concentrations from Mol. The thread's existing helpers then just forward to these, so the rules exist in one place. The thread also gets a second constructor that takes the snapshot, and the old constructor stays usable.

One ordering detail matters. ReadDocumentParams sets FileName from Mol, and the full overload then overwrites it with the FileName argument, which is the one the log should use. AppTitle is taken from QGuiApplication::applicationDisplayName only when that name is non-empty, so an empty display name probably keeps whatever default the params type carries. AppVersion comes from QCoreApplication. LogDateTime is a callable rather than a string, so the time is read when the header is written, not when the dialog builds the snapshot. The frames' reads can throw std::range_error for a spin value beyond 32 bits. The header comment needs to say that, and the thread's usage notes must say a throwing constructor leaves no thread.

For the time text, the simple approach would format the long time and strip the zone abbreviation out of the result. But the abbreviation depends on the date and the system zone, and it could collide with other text. Instead I'll edit the locale's long time format: drop every unquoted 't' together with any run of following 't's, trim the blanks just before it, and keep quoted literals untouched. A 't' inside quotes is literal text and must survive. A doubled quote simply toggles twice. Trailing or leading blanks left over are trimmed before formatting, and formats whose zone field isn't separated by a space, as may happen in Japanese, still come out clean. The result is the short date, " - ", then that time.

The header file also needs includes for QDateTime, QLocale and the search params, plus a forward declaration of TPrimerMolInfo. The thread header's usage comment should show the new construction path. The dangling "FormCreate." remark in the constructor can go.

A test should pin the time text across several locales: C, en_US, de_DE, fi_FI and ja_JP, at a fixed date and time whose zone abbreviation is non-empty. The expected value should be derived from Qt's own short date and long time, with the zone removed and trimmed. It should also assert that the zone abbreviation doesn't appear and that the minutes do, so an over-eager filter that eats the time itself gets caught.